The Ripasso dialog's note under the vocabulary list is too short for its longer advice. Naming every class with a single word gives a long sentence each, and those classes are not called as in the settings window. A disabled save button also looks enabled. The note needs room and clearer wording.

Today `notaElenco` adds a separate "Con un solo …" sentence for each entry in `classiSole`. It names the class with a singular noun that does not match the boxes in the settings window. The save-related sentences also start with "Come elenco personale", which reads ambiguously. I am joining all lone classes into one sentence, quoting each by its settings-box name, and choosing "le sue" or "le loro" by count. I am also prefixing the save sentences with "Salvati come elenco personale". The text grows, so `nota` has to get taller: from 1080 to 1380 twips, starting at 4020. The window grows to match, from 5190 to 5460 twips. The buttons keep their positions.

The buttons currently get their `ButtonText` colour set for every palette group at once, so a disabled save button shows the same text colour as an enabled one. I am setting Active and Inactive to the element's `fore` colour and giving Disabled a muted red.

The view test should pin the new dialog size. At 15 twips per pixel that is 600×364, where it was 346 before. The model tests should check the single-class wording and a two-class case.